The main window never shows where the settings it holds came from: the MK, a file that was opened, or a file just saved. It also does not show whether they have been edited since. I want a status line at the bottom of the window that says this. Error boxes also need fixing. When no port can be opened, a transfer looks for the MK until the user presses Cancel. At start-up the "no port" message can come twice. Boxes raised during a transfer can end up hidden under the progress window.

Today TMainForm keeps the model in mk_, the Modified flag, and the MK's address and memory size. Nothing on screen says whether the data came from the MK at some address or from a file. A user who loads a file and then reads the MK cannot tell which one is on screen. I'll keep an origin and show it. The origin is None, LoadedFile, SavedFile or Mk. The form also keeps the file path in UTF-8 and the device version taken from mk_ when the origin is set. The line goes in a QLabel in the QMainWindow status bar. For the MK it shows the address, the memory size and the version. For a file it shows the file name and puts the full path in the tooltip. It ends with a note on whether the settings were changed. For None it says that the settings have not been read yet.

The status needs a refresh after anything a button does, whether editing, reading, loading or saving. I could call UpdateStatus at the end of each handler, but that is easy to forget and has early returns everywhere. I'd rather route every button's clicked signal through one small helper. It calls the member handler and then UpdateStatus, so each handler stays as it is. The auto-search checkbox does not touch the settings, so it keeps its own connection. Each path that replaces the data sets the origin: the Done callback of the read, a successful file load, and a successful save. A failed load or read leaves the origin alone, just as it leaves the model alone. The window is fixed-size. The status bar would eat into the classic 810 by 401 area, so its height is added to the fixed height.

The boxes are the other half. RunTransfer reopens the port and then starts looking for the MK. If the port did not open, that search runs until Cancel. I'll check IsOpen right after the reopen. If it failed, I release the port and report the kNoFreePort text when PortNumber is 0, or "cannot open COMn" otherwise. Nothing else runs after that. Error boxes currently wait in a local string until the progress window has closed. Boxes raised inside the transfer itself go straight to dialogs_ and can open under the progress window. An example is write_settings asking something. So I'll put one prompt object in front of dialogs_ that can hold boxes while a window is up and show them on Release. The exception goes through it too, so the failure string and the failed callback are no longer needed. The only caller that passed one kept the buttons as they were, and the Done path now covers that.

The same wrapper fixes start-up. Creating TVL_RS and the first Reopen can each say that no port was found. While FormShow builds the channel, I let the prompt collapse repeats and then switch that off again. The channel and write_settings get the prompt, not the raw dialogs, so every box from them follows these rules.

Other work goes with this. The header needs the Origin enum, the fields, Connect and SetOrigin, plus a public BringToFront. A second program copy asks the first to come forward, and BringToFront clears the minimized state, shows, raises and activates. The main entry point hooks it to the single-instance guard, and box titles move to the Russian program name.

Tests should pin down these things. The status line text for None, after a read, after a load and after a save, and the modified suffix flipping after an edit and back after a save. A port that will not open gives one error and no progress window or search; the fake ports need an "unopenable" set for this. The "no port" start-up message appears once. Error and question boxes from a transfer appear only after the progress window is gone. One thing probably needs a look: the file name is cut at '/', which assumes the dialog hands back forward slashes.